Reading a grid with erasures is far too slow when the grid holds no code, and it gets worse as the code gets larger. For every ECC strength, the read retries Reed–Solomon correction many times on the same received word. Each retry does the whole job again, including the work that does not change between retries. On a large code (40 rings of 64 modules) a failed erasure read should cost only a few corrections per strength, not one per parity byte. The results must not change: a read that succeeds today should still succeed and report its corrected errors.

Right now `decodeRSWithErasures` calls `correctWithErasures`, and that function computes the syndromes of the received word itself every time it runs. The erasure reader calls it again and again on one codeword: once per erasure stop at each strength, and the plain `decodeRS` is called once per strength too. Computing the syndromes is most of what a failed try costs. Because the syndromes for a shorter parity length are just the first ones of a longer length, the syndromes for High are enough for every strength. Callers also have no way to cap how many errors they will accept. So a try whose locator finds many errors still goes on to search for positions, only for the caller to throw the answer away.

My plan is for `correctWithErasures` to take the syndromes and a `maxErrors` bound from its caller. The existing degree check rejects `errors > maxErrors` before `locatedPositions` runs. `decodeRSWithErasures` keeps its behaviour: it computes the syndromes itself and passes them down, and `maxErrors` defaults to 255, so it never limits anything. I am adding a small class, `RsReceived`. Its constructor copies the word and computes the syndromes once for `maxEccLength`. Its `correct` method slices off the first `eccLength` syndromes and calls `correctWithErasures`. I could have added a free overload that takes the syndromes directly, but then every caller would have to know that the shorter syndromes are a prefix. The class keeps that rule in one place.

Edge cases in `correct`: `eccLength` of 0, more than the cached syndromes, or at least the word length must return an empty correction, the same way `decodeRSWithErasures` rejects `eccLength >= received.size()`. The constructor calls `checkParameters`, so it throws just as decodeRS does for bad sizes. The caller has to check that High's parity is smaller than capacity before constructing. Exceptions inside `correct` still turn into an empty result.

On the reader side, the plain try now goes through `received.correct` with no erasures. It takes the data block from the first `capacity - parity` bytes and uses `plain.errors` rather than `changedBytes`. The erasure stops are collected and at most `kErasureTries` of them are tried per strength. The benchmark gets a large-grid argument. Tests should pin down three things. First, `RsReceived::correct` at each parity length gives the same result as `decodeRSWithErasures` for the same erasures. Second, out-of-range lengths return empty. Third, a `maxErrors` below the real error count makes correction fail, while the default still corrects.